The poller's reported read rate is wrong whenever its half-second report timer fires early or late. It doubles the read count, but the timer is coarse, and it waits while a read holds the module's thread. The rate shown should be reads per second of the interval that actually passed, so the label matches real throughput.

Today timerEvent emits fps(2.0 * frameCount) and resets frameCount. That is right only if exactly 500 ms passed since the last report. The timer is started with Qt::CoarseTimer, and its events queue behind any read that blocks the module's thread. So under load a report can cover a longer span and still be scaled as half a second. I add a monotonic QElapsedTimer next to the existing lastStart and start it right after startTimer in init(). Each report reads nsecsElapsed and restarts the clock, then divides frameCount by the real interval. If the elapsed time is zero, it emits 0 to avoid dividing by zero. Restarting at each report keeps the intervals contiguous, so no reads are dropped or counted twice.

The header comment should say "about every 500 ms". The test can no longer expect exactly 20. It should timestamp each fps emission and check that rate times interval gives back the 10 reads within a small tolerance. The idle report should still be 0.